Turning a stored record into its samples is written out only inside the check that compares a record with the waveform shown. Other code, such as the export path, needs the same decoding. It should be available once, so the snap and continuous rules stay in one place and cannot drift apart.

Today recordMatches skips the two-byte marker at the start of the record. It then decodes either a snap block with decodeSnapData over kSnapBlockBytes or continuous data with continuousSamples, depending on the RecordingMode. It compares the result against the shown int16 samples. Exporting now wants the samples from the same record it reads through readStored, probably instead of reading them again from the store. So I am lifting this decoding into one function next to readStored and declaring it in the header with a note that it expects a whole record, marker included. I am not copying the logic into a second place, because the offset and the span size are easy to get subtly wrong twice.

recordMatches then just calls the shared function, and its behaviour should be unchanged. The function assumes the record is long enough. Callers pass records from readStored, so that is probably fine, but it is worth a check. A test should decode a known snap record and a known continuous record and confirm the sample count and values.